The bridge should touch only HID devices from the power-bank vendors it supports. Today nothing guards against it opening or probing a device from some other vendor, even one that would answer like a power bank. Sending probe traffic to unrelated hardware is intrusive and could confuse it. The bridge should skip such devices entirely: no open, no request, no connection, no backoff entry.

The test suite covers failed probes and backoff caching for supported devices. It does not check what happens with a device whose vendor ID is not in the supported list. I want a data-driven test that builds a SimulatedPowerBank from linkIdentity() and changes only vendorId. That way the device would otherwise answer correctly, so the vendor check is the only thing that can reject it. The test asserts that openSupportedPowerBank() returns false, connected() stays false, and the bank sees zero requests and zero open handles. It also checks that no line starting with "HID_CONNECTED " is logged and that the backoff cache stays empty. That last point matters: a rejected vendor must not be treated as a failed probe that gets retried later.

For data rows I use values around the supported IDs: one below kSupportedVendorIds[0], one above kSupportedVendorIds[1], and a byte-swapped copy of the first ID to catch endianness mistakes when reading the descriptor. Each row first confirms with std::find that the value really is outside kSupportedVendorIds, so a later change to the list cannot quietly turn a row into a supported ID. That needs the <algorithm> include. If the test fails, the bridge's enumeration filter probably needs to check the vendor before it opens the device, and I still need to look at that code.